When a typed formula curve is stepped through with STEP, it stops at its pauses, but the pause dialog shows nothing about where the walk stands. It also gives no way to look at the previous pause again. The θ walk already does both: it says where the parameter is, and 戻る takes the picture back one pause. A typed curve should behave the same way. The dialog should give the parameter and the point reached, for example "t = 0.5    (x, y) = (0.50, 0.25)". 戻る should return to the prior pause and then carry on to the same finished picture.

A typed curve such as x=t, y=t^2 over 0<=t<=1 already pauses at its steps, or at eighths of the range. The existing test shows this, with "表示終了" at the end. For this curve that means eight pauses. The dialog's lblWhere probably stays blank for typed curves, or carries nothing useful. 戻る probably has no earlier picture to go back to, because only the θ walk keeps one. I want the typed walk to share the θ walk's pause handling rather than build a second copy. The pause code seems to be collected under something like plot/StepPause, and that needs a look. The label text has to show the parameter's name and value and the point to two decimals.

Going back has to redraw the saved picture of the previous pause, not recompute it, so it matches pixel for pixel. The walk then goes on, so the number of pauses grows by the steps it repeats. Pressing 戻る once at the fourth pause brings back the third pause's picture and then the fourth again. That makes ten pauses in all instead of eight. The finished picture must be the same as on a straight run. The first pause has no previous picture, and that edge case still needs deciding.

The test records lblWhere and the canvas each time the dialog opens. It checks that the fifth place reads "t = 0.5    (x, y) = (0.50, 0.25)". It then replays with three 次 presses and one 戻る, and checks that the fifth picture equals the straight run's third picture, that ten pictures were taken, and that the end picture matches.